The image readers accept any page within the pixel cap, but a page within that cap can still be extremely wide or tall. Interlaced PNGs and tiled TIFFs have to be decoded whole, and nothing bounds the memory that takes. A file that cannot be opened is reported only as "cannot open the file", and a folder passed as input is not caught. I want the readers to refuse overlong sides. I want whole-page decodes held to a memory limit the user can set on print and preview. I want open failures to say why in plain words.

Today CheckImageSize refuses only a page with no pixels or more than kMaxImagePixels (2^27) pixels. A page that is very wide but only one row tall passes that check. A single row of such a page can grow large, and so can row buffers that are sized by width. I will add a side limit, kMaxImageSide at 2^17, next to the pixel cap. The header comment says why: one row stays within a megabyte. The refusal message will name both limits.

The streaming readers work row by row. Interlaced PNG and tiled TIFF cannot be read that way and must be held whole. I could lower the pixel cap, but that would cut ordinary large pages too. So OpenPng and OpenTiffPage will take a memoryBudget parameter, defaulting to kDefaultMemoryBudget. They will call a shared CheckWholeDecode that names the layout and gives the bytes needed against the budget. OpenImagePage and ReadImagePage pass the budget through, and print and preview gain --memory-limit in MiB. OpenPnm keeps its signature, probably because it never needs a whole decode. The PNG and TIFF bodies still need to compute the whole-decode size and call the check.

For opening, Sniff currently says only "cannot open the file". I will add OpenFailure to read errno after the failed open and report it in plain words. It also checks is_directory, because an ifstream on a folder can open and then read nothing. Sniff clears errno first so a stale value is not reported. Tests should cover these cases: a width or height just over 2^17 with a small pixel count; an interlaced PNG above a small budget, with the error naming "interlaced PNG"; the same file passing under the default budget; and a directory input reported as "is a directory".